Loading the resident table for a search parses and keeps every row, even when the search needs only a few. That wastes memory and time on large files. A search should be able to load only the residents it needs. Errors, warnings and numbering must stay exactly as they are on a full load, and a partly loaded table must never be saved over the file.

Today TCSVLoadOptions carries only a thread count and a piece size, and LoadFromFile stores every parsed row. I want a row filter in the options: a callback that gets a packed row (the uRowCodec.h format) and may be called on any worker thread. Rows it refuses are still parsed and checked, so errors, value warnings and the auto-increment counter come out the same. Only the storing is skipped. Filtering after the load would not save any memory. Filtering in the caller's own parser would copy the CSV logic.

Some limits apply. Rows read line by line are all stored. A table with a unique index stores every row, because a repeated key must still fail. The callback must be safe to run on several threads at once. On the caller side, LoadTable sets Keep only for kbmResident. LoadTables records that residents are in part. SaveTables and SaveChangedTables must then refuse with an error, because writing the table would drop every resident the search did not keep. Tests should pin down four things:
- refused rows are missing from the table,
- warnings and the next auto-increment value match a full load,
- duplicate keys still fail on a unique-indexed table,
- saving throws after a partial load.